On a device that reads ahead, one bad sector makes the whole buffered 4 KiB page fail. After that sector is recorded as unreadable, later reads of its good neighbours still go through a buffered read that fails and then get sifted again, which costs an extra failing call and touches the bad sector each time. Once a bad sector is known, the rest of its page should read cleanly with no failed read.

Right now ReadBytesImpl splits a read only around the sectors the ledger already lists as unreadable. A range that sits next to a known bad sector but does not contain it is still read buffered. On a read-ahead device that read fails for the whole page, and Sift then sorts the sectors out again and touches the bad one. The way out is for ReadBytesImpl to also look up unreadable sectors in the surrounding kPageSectors-aligned pages. It does that only when the device reads ahead and the ledger has any unreadable entries, so clean devices pay nothing. Ranges in such a page go straight to Sift with asked=false. That path marks the ledger's known sectors kBad, reads the unknown runs past the cache, and records anything new through a shared Record helper. I move the recording tail into Record so both paths use it.

The test reads 64 sectors from 1000 with 1027 bad, resets the counts, and then reads 3-sector spans starting at 1000, 1024, 1025, 1028 and 1031. That covers the page start, straddling spans and a span spilling into the next page. Every span must match the data, with zero failed calls and zero touches of 1027.